The calendar grid shows day numbers with no weekday names above its columns. A reader can't tell which day of the week a date falls on without counting. Each column needs its weekday name, in Chinese with Sunday first to match the grid, aligned over that column.

Today rebuild() adds the centred title labelled "calendarTitle" and then the day cells. Nothing labels the seven columns. The grid runs Sunday first, so the names need to follow that order: 日, 一, 二, 三, 四, 五, 六. I'm adding them in rebuild(), right after the title, as seven centred Labels. Each one is cell wide at x = cell * i, sitting from y 36 down to the bottom of kHeaderHeight. Building them in rebuild() means they are recreated on every month switch, along with everything else, so they can't fall out of step with the grid. I'm also giving them a shared identifier so tests and lookups can find them.

The test should check alignment against a real month, not just that the labels exist. May 2014 starts on a Thursday, so I'll find the "weekdayName" label whose text is 四 and the cell tagged 1. The test asserts both are found and that their frame x values are equal. That catches a Monday-first order or an off-by-one in the column math. The existing five-week assertion stays as it is.